The SPICE oracle used by the tests runs ngspice inside the same temporary results fixture that the results-writing tests use, so a support helper depends on fixture machinery it doesn't need. It also reads the log through the model's text-file reader. The oracle should get its own plainly named scratch area and read its log simply. The missing-ngspice message should be a shared, reusable text.

Right now SolveWithSpice makes a TemporaryResults, takes its Directory(), writes circuit.cir there, runs ngspice from that directory and redirects output to run.log. It then reads the log back with ReadTextFile(...).value_or(""). That borrows the results fixture, and a ResultsDirectory, only to get a throwaway folder, and it pulls in model/text_file.h for one read. The neighbouring tests are moving the other way. Those that need results use ScratchResults with its Text() and Exists() helpers, and those that just need a folder can use ScratchDirectory. So the oracle should hold a ScratchDirectory with a recognisable prefix, "ohmara-spice", and use Path() and Text("run.log"). A missing log should still come back as an empty string, the way value_or("") does now. That needs no check in the helper.

The missing-ngspice text becomes kSpiceMissing. That lets other callers, probably skip logic in the tests, show the same wording. The constant has to be defined where the oracle's declarations live, and that still needs a look. The includes of model/text_file.h and support/results_fixture.h can go from this file. Behaviour should stay the same. A nonzero status still throws SpiceError with the log attached, and a failed netlist flush still names the folder. A test should pin down that a solve still parses the printed values. It should also check that the scratch folder is gone afterwards, assuming ScratchDirectory cleans up on destruction, which I should confirm.